On a small screen at 200 % scaling, once a workpiece and a program with warnings are loaded, the main window no longer fits. The status bar's totals get cut off or push the window wider than the screen. Every total should stay fully readable and the window should stay on screen.

Today the MainWindow constructor adds each status label (moveCount_, feedLength_, rapidLength_, cuttingTime_, totalTime_, warnings_) to the status bar as its own widget. QStatusBar lays them out in a single row, and each label's size hint adds to the window's minimum width. With long translated texts and large scaling, that row is wider than the screen. The labels either get clipped or force the window past the available area. I'll put the labels into one container that takes the status bar's stretch and can rearrange them when room runs short, probably by wrapping them onto more rows. I'll call it TotalsRow and give it a setLabels call. Keeping each label as a separate status bar widget offers no way to wrap. The warning colour style on warnings_ stays as it is.

The warning panel also competes for width beside the plot. Its title label shares a row with the previous and next buttons, so the total moves into the tree's header and the buttons get that row to themselves.

A test should load a workpiece and a program that gouges, so every step, warning and total shows. It should then check three things: the minimum size fits the available screen, the frame geometry lies inside it, and every non-empty label in the status bar is at least as wide as its size hint.